The leave date and the retirement/transfer date in the status-change window are plain Qt date edits. Elsewhere in the registers, stored dates that may be unreadable or empty are handled with workarounds on those same edits. We want every window to use one shared kind of date field. Where a date may legitimately be missing it should say so honestly, and where a date is required it should insist on one. A child's leave and a teacher's retirement or transfer must always be recorded with a real date, in the same form the other pages use.

Right now `MakeDateBox` builds a `QDateEdit` that starts on today, uses the "yyyy年M月d日" display format and has a calendar popup. The status-change window reads `离校日期框->date()` and `退休日期框->date()` and passes them to `MoveChildOut` and to the teacher's `confirm` callback. A `QDateEdit` always holds some date, so it cannot express "no date". That is why `ShowStoredDate`, `StoredDateText` and `ForgetStoredDate` exist. They park the box on its minimum date, show the unreadable text as special value text, and keep that text in a dynamic property. It is fragile, and it is the cause of the change.

I am replacing the date-box factory's product with the shared `DateBox`, which takes an emptiness setting and exposes `value()`/`setValue()`. `value()` probably returns an optional date. For this window I pass `DateBox::Emptiness::Refused` on both boxes. A leave or a retirement without a date makes no sense, and with a refusing box I can dereference `*value()` at the confirm handlers without an extra emptiness branch. I could keep `Allowed` and check for an empty value before confirming, but that would add a message path for a state the user should never reach. Keeping a bare `QDateEdit` only in this window would leave two kinds of date field side by side.

The header default is `Emptiness::Allowed`, so every caller that dereferences `value()` must pass `Refused` explicitly. I also need to check what a refusing box shows when it is created, presumably today, the way the old box did. The `QDateEdit` include goes away here, and the attendance page and the child view page switch over the same way. The three stored-date helpers disappear from the shared pieces, so any remaining caller of them still needs a look and should move to `DateBox`'s own handling of empty or unreadable text.

A test should confirm three things. A refusing box never yields an empty value, even after the user clears it. The date shown in each box is the one handed to `MoveChildOut` and to the teacher's confirm callback. A freshly built box carries a usable date before the user touches it.